The main window has no way to make its contents larger or smaller. On high-resolution screens, or for users who need bigger text, the weapon list, grids, charts and top panel stay at their design size. The window also has no keyboard way to jump between its pages unless the tab bar already has focus, and no way to reach the user guide. I want a View menu with zoom in, zoom out and actual size, a zoom that is remembered between sessions, menu items and shortcuts for each page and for next/previous page, and a Help menu (F1) that opens the README.

Today the main form fixes everything at design size. The constructor calls setMinimumSize(635, 350), the top panel has a fixed height of 65, and the weapon box, HQ labels and stat spin boxes have hard-coded minimum widths. The charts and grids draw at whatever font the desktop gives. The menu bar holds File, Edit and Option only. Page switching depends on the tab widget's own Ctrl+Tab, which works only while focus is inside it. Nothing points the user at the documentation.

I want one integer zoom in percent, m_zoom, starting at 100 and exposed as a Q_PROPERTY. SetZoom snaps the requested value with SnapZoom, applies the ratio of new to old, and greys zoom in and zoom out at the ends of ZoomSteps. For the fonts I set only the size, on the central widget and the status bar. At 100 I set an empty QFont, so every property comes from the desktop and the window looks as it always did. I scale the application font's point size, or its pixel size when it has no point size. The menus stay unscaled, so the zoom controls themselves never shift. Each view gets its own SetZoom for what a widget font cannot reach, such as the sweep chart's axis label fonts and the radar chart's geometry. The fixed sizes I scale with the same rounding helper. The splitter's list pane scales by the ratio so it keeps its share of the window.

The minimum size needs care. The design minimum only holds at 100 %. At any zoom other than 100 I flush pending LayoutRequest events so the layouts see the new fonts, and then expand the minimum to minimumSizeHint(). That way a window that would be too small grows. For the same reason the stored zoom has to be applied before RestorePlacement, so the restored geometry leaves the zoomed layout its room. The OptionStore must load the zoom and take it in Save. Its implementation still needs a look to confirm Option.ini round-trips the value.

The page actions go in the View menu after a separator. There is one per tab, titled with the tab text and using Ctrl+1 to Ctrl+9 for the first nine. Each switches only if its tab is enabled. Next and previous use Ctrl+Tab and Ctrl+Shift+Tab. I register Ctrl+Shift+Backtab as well, because Shift+Tab usually arrives as Backtab. StepPage wraps around and skips tabs that are disabled or hidden. It tries at most count times, so it cannot loop when every other tab is off. RetranslateUi has to rename the new actions and menus, and the page actions along with the tab texts.

For the guide I ask the data directory code for the likely places relative to the executable: the installed share/doc path first, then a README.md one level up. UserGuideClick opens the first place that is a file, and says so if the opener fails. If no place holds the file, it lists every place it looked. The opener and the place list can both be replaced so tests can avoid launching a viewer, with QDesktopServices::openUrl as the default.

Tests should check several things. SetZoom snaps, and it disables the end actions at both limits. Zooming back to 100 restores the design minimum. The zoom survives a save and load. The Ctrl+number actions skip disabled tabs. Next and previous wrap and skip disabled pages. The guide click calls the injected opener with the first existing file, and reports the searched places when none exist.